When a media file stops being readable, it is reported with a single generic failure. A file that is gone, one that now holds different bytes, and one whose container is damaged or cut short all look alike. Damage inside a container shows up as nothing at all, because the demuxer skips ahead or quietly reports end of file. Exports should be able to say exactly what went wrong with each source.

Right now `requireExpected` throws a plain `MediaError` whenever `version().isCurrent()` fails, so callers can't tell a missing file from a replaced one. I'll ask `FileIdentity::of(path_)` whether anything is still at the path. If nothing is, I throw `MediaError` saying it was moved or removed. If something is, I throw a new `FileReplaced` subclass, which callers can catch separately: the source pool records the path and the exporter notes the loss as a replacement. Subclassing keeps every existing `catch (MediaError&)` working.

Damage inside the container is harder. FFmpeg's demuxers report resyncs and truncated elements only through the log, never through return codes. So `Interrupt` will own a `ReadTrouble` counter, and I hook it to the context before `avformat_open_input`. The counter lives in `Interrupt`, which outlives the context. A process-wide log callback counts error-level messages from `AVFormatContext` objects whose `opaque` carries our tag and that have an `iformat`. It has to check the tag, because other code may also use `opaque`. `readErrors()` exposes the count so readers can see whether a read raised it. A test should check three things: a removed file gives `MediaError` and not `FileReplaced`, a rewritten file gives `FileReplaced`, and a truncated or corrupted container increments `readErrors()` while a clean one leaves it at zero.